The kana drawing box judges a stroke by how many raw pointer positions it holds. A fast mouse sweep can give only four positions for a whole stroke, and those four are rejected as too short. A slow, small drag, on the other hand, piles up positions. The point count should reflect the distance drawn, not the mouse's speed or polling rate, so that small marks such as dakuten still register and clicks still do not. Also, when stroke order is enforced, a writer who places the character off-centre gets the wrong stroke matched instead of the one due next.

Right now PenDown starts m_current with the pen point, and PenMove appends every position it receives inside the draw area. Check skips any stroke with fewer than kMinStrokePoints, which is five. That guard exists so that a click with a tiny drag, once densified, cannot pass for a whole stroke. But counting raw events measures how the mouse reports, not what the hand drew. A quick sweep across a bar can arrive as four events and be refused. A hesitant drag of a few pixels can produce many events and clear the limit.

I will feed the positions through a CPointerSampler that emits samples a fixed 3 px apart. PenDown resets the sampler, clears m_current and adds the first point. PenMove adds through the sampler instead of pushing directly. CommitStroke appends whatever Finish() hands back, so the stroke ends where the pen actually stopped. Because samples are evenly spaced, the minimum can become a distance. I am lowering it to three samples, which is a drag of 5 px or more. That is short enough for the marks of a dakuten drawn small. A 2 px drag still falls below it.

The second problem is order enforcement. The matcher picks the nearest free reference stroke. If the writer draws the whole character shifted, a later stroke can lie nearer than the one due, so the wrong stroke gets claimed. The kanji box already handles this with CWriterPlacement: it records how recognised strokes were displaced, then retries the expected stroke with the user's stroke shifted back by that drift. I want the same behaviour here.

Record currently takes CKanjiStrokes ranges, which polylines do not have. Only endpoints matter: the start and end of each side, plus the midpoint of the database ends. So I will change Record to take four CPoints and drop StrokeMiddle. The kanji box will then compute its own first start and last end through a small lambda, and its own middle for Drift. In the kana box, Check collects the recognised reference indices before matching. When m_enforceOrder holds and the due stroke (the first untaken one) is not bestStroke, it measures the stroke shifted by the drift near the middle of the due reference's ends. The due stroke wins if that shifted distance beats best and the unshifted stroke still matches the due reference at all. That second condition keeps the drift from pulling in a stroke that plainly does not fit.

Some edge cases need care. `due` is always a valid index, because bestStroke being non-negative means at least one reference is free. With nothing recognised yet, Drift returns a zero shift, so the retry simply compares the same stroke again. Placement should only be learned from strokes matched in this check and kept in order, not from earlier strokes or out-of-order ones, so I track `fresh` and record only then. EraseAll must clear m_placement. The header needs to include both new classes as members, and CurrentStroke's comment should say it holds samples.

The test should pin down three things. Four fast points along the bar now count as a correct stroke. On a tiny three-sample reference, a drag from 40 to 42 is rejected while one from 40 to 45 completes it. After PenDown at (40,60) and PenMove to (45,60), CurrentStroke is {40,60},{43,60}, which shows the 3 px sampling directly. A test of the drift preference under enforced order would also be worth adding.